Two switch statements in the image-orientation code do not follow the project's formatting style. In exifOrientation and ImageSource::oriented, the case labels sit flush with the switch keyword, and each label shares a line with its return or rotate/break statements. The rest of the codebase probably indents case labels inside the switch and puts each statement on its own line. This inconsistency makes the file noisy under the formatter and harder to read. It should be brought into line with the style, and behaviour must not change at all.

Two switches in this file are compact. exifOrientation maps each QImageIOHandler transformation to an EXIF orientation from 2 to 8, and everything else to 0. ImageSource::oriented does the reverse. For orientations 2, 4, 5 and 7 it returns a mirrored and possibly rotated image directly. For 3, 6 and 8 it sets a rotation on the local QTransform, breaks out, and then applies image.transformed(turn). The default returns the image untouched. In both functions each case label starts at the same column as the switch and keeps its statements on the same line. That is probably what the project's formatter rejects.

I will reformat only. Each case label is indented one level inside the switch, and every statement goes on its own line, with the break for 3, 6 and 8 on a separate line after the rotate call. I could tell the formatter to allow short case labels on one line, but that would be a project-wide config change just to preserve one compact layout. It is simpler to make these two functions match what the formatter already wants. The default branch in each switch stays last and keeps the same return value. No labels, values or fall-through paths change.

The main risk is a slip while splitting lines, such as a break that goes missing or ends up in the wrong case. Cases 3, 6 and 8 must still reach the shared transformed call after the switch. No callers need to change. An existing test that checks both mappings, including the round trip, would protect this work. If one does not exist, a small test should check every orientation from 0 to 8. It should assert the returned value for each transformation and the pixel layout that oriented produces.